The core directory has become a catch-all, and the single platform UI interface makes every caller depend on everything. App state, busy handling and display helpers all sit in core beside pure cell logic. Window operations like editor text and grid refresh share one interface with modal messages. The wanted outcome is to give app state, sheet-level operations, window access and dialogs separate homes. That way each module, the editor key handling among them, depends only on what it uses. Behaviour must not change.

The editor key handling today includes core/App.h, core/Busy.h, core/Display.h and platform/Ui.h. It reaches the window through app.ui(). It commits typed text via app.ui().editorText(), fills the editor on F2 with setEditorText, and signals selection changes with gridChanged(CurrentCell). When core::IsBusy is true it consumes every key and shows core::BusyRefusal through core::ShowStatus, except for Shift and Other. None of that logic needs to change. Only the names it is reached by change.

The split I'm making moves App into state/, and Busy, Display and SheetOps into sheet/ under a sheet namespace. It breaks the UI interface into a window part and a dialogs part. I considered keeping core-qualified aliases for the moved functions, but that would leave the muddle in place. SheetOps now lives in namespace sheet with a using-directive for core, so its unqualified calls to things like ShowStatus and CellBlock still resolve. Pure cell helpers such as core::StripMark and core::Cells.h stay in core, and this file keeps using them under that name. This file only needs window calls, so it includes platform/Window.h and not Dialogs.h. Entry and Paste raise warnings, so they take both.

The same rename has to go through Entry, Paste, SheetOps and probably every other user of app.ui() and the old core headers. The App class needs window() and dialogs() accessors, and the build needs the new directories. A test should pin down that behaviour is unchanged. A busy key press should still be swallowed, with the refusal status shown except for Shift and Other. F2 should still load the stripped cell text and enter typing mode. Enter should still commit through the window's editor text.